There is no way today to save what a candidate has learnt or to bring it back later, for example when moving to another computer or after a mishap. Users want to save their learner data to a zip file and restore it from one, confirming before anything is overwritten.

VexaCore already knows the program's paths, UI and clock, and it holds the learning store that SQLite keeps open. Saving can simply hand the work to a backup helper built from m_paths, m_ui and m_clock and pass back its report. Restoring is harder. First the zip has to be checked and its content described to the user through m_ui.confirm. Declining, or a zip that fails the check, must leave everything untouched. Before any file is replaced I close m_learningStore, because SQLite must not hold the file being overwritten. If the replace fails, I reopen the store with openLearningStore so the program keeps working on the old data. If it succeeds, I call start() so the whole state is rebuilt from the restored files and not patched by hand.

Paths needs a new entry for the folder where replaced files are kept, named from a QDateTime, so a restore can be undone by hand. Tests should pin down four cases: cancel changes nothing; a bad zip is rejected before the store is closed; a failed replace leaves the store open again; and a successful restore reloads the data.